The fake coupon gateway in the test fakes doesn't build cleanly with g++ 12. A false -Warray-bounds warning fires on the expression that builds the signed text for the expected request signature. That can break warnings-as-errors builds. The fake should compile without warnings and still check signatures exactly as it does now.

Right now `Gateway` builds the expected signature by concatenating kToken, "&", t, "&", the appKey param, "&" and the decoded data in one chain of `operator+`, then hashes the result with `Md5`. g++ 12 flags that chain with -Warray-bounds. The warning is wrong: the code is correct and only the compiler's analysis of the temporaries is off. I could suppress the warning with a pragma. Reordering the expression is probably not reliable. Appending onto a single `std::string` avoids the pattern that triggers it.

So I start `signedText` from kToken and loop over an initializer list of t, appKey and data, appending "&" plus each part. The byte sequence must stay identical, which means the same order, one separator before each part and none trailing. Otherwise `expected` changes and valid requests get rejected. I'll note the reason in a comment so nobody folds the pieces back into one chain. A test should confirm that a correctly signed request still passes, and that a wrong sign or appKey still gets the Set-Cookie response.